The download list is narrow, and squeezing it now cuts its own columns (pages, downloaded, threads, state) along with their headers. The newer columns (progress, speed, time left) crowd them out. The list's own columns should always stay fully readable. The newer columns should hide one at a time, speed first, when space runs short, and come back when the window is wide enough again.

Right now fit() passes the viewport width and limits_ to shareColumnWidths and applies every width it returns. Each column ends up somewhere between its minimum and maximum, so when room is short every column loses space together and none can be dropped. Fixed-content columns such as state get cut. I'll copy limits_ per fit. For any column marked fitsContent that isn't already suppressed (maximum of 0), I pin minimum and maximum to the largest of its configured minimum, the header's sectionSizeHint and the view's sizeHintForColumn. That keeps it as wide as its content even when that is more than its configured maximum. sizeHintForColumn is protected on QTreeView, so I call it through a const QAbstractItemView reference, where it is public.

The widths then come from fitColumnWidths, which uses the givesWay rank to drop the highest-ranked yielding column first. For a column with a nonzero givesWay I set hidden exactly when its width is 0, so a column that gave way comes back when room returns. I skip suppressed columns, and I only call setColumnWidth for widths above 0. The fitColumnWidths table tests pin the widths down. A UI test with a long Chinese title should check that the own columns stay visible at at least their header hint while the added ones disappear.